The coin icons draw their letters as SVG text in a font named in each icon, and that font comes from the machine running the app. When no installed font has a given sign, it shows up as an empty box, and nothing in the test suite notices. Add a check over every icon in the resources that each letter the icons draw is actually present in its named font on the test machine, so a missing glyph fails loudly instead of reaching users as a box.

The test class already checks parts of the login form, such as the version label text against AMBERVALE_TEST_VERSION, but nothing looks at the SVG icons under ":/icons". Those icons draw their letters with text elements whose font-family attribute names a font of the machine, so whether a sign renders depends on the installed fonts. A sign that no font covers is drawn as an empty box, and that is silent today.

I want the test to read the real resources instead of a hand-kept list of signs, so it follows any icon added later. For each svg I open it from the resource, stream it with QXmlStreamReader, and on every "text" start element build a QFont from the font-family attribute, read the element text, and ask QFontMetrics::inFontUcs4 about each code point from toUcs4, so signs outside the BMP are tested whole rather than as surrogate halves. The failure message names the file, the code point in hex, and the family QFontInfo resolves to, since the resolved font is what tells whether the named font was even found. This needs QDir and QXmlStreamReader included.

Edge cases the test should pin down: an empty resource folder must fail, not pass vacuously, so I require the icon list to be non-empty; icons that contain no text at all would also pass silently, so I count letters and require at least one. A malformed SVG would end the reader early, so after each file I fail on xml.hasError with its message.